In the backtest view, the bar chart of draws each condition excluded labels its rows with the condition names along the left axis. When the user's own rules are in play, those names are whole sentences, and the chart cuts them short with "…" and squeezes the rows into its small fixed minimum height. The user cannot tell which rule a bar belongs to. With rules, every label should be readable in full and the chart should grow taller to fit them, within reason. Without rules, the chart should look as it does today.

Right now `chartView_` gets a fixed minimum size of 300 by 120 in the `BacktestView` constructor, and `fillChart` never touches it again. The row names come either from `pairStepName` in two-star mode or from `mainRowName(row, f.ruleNames)`. When `f.ruleNames` is not empty, those names are probably the long rule sentences. They go into a `QBarCategoryAxis` on the left with default font and truncation, so Qt elides them, and 120 pixels gives each row very little room once there are several rules.

I plan to give the 120 a name so the constructor and `fillChart` share it. Then, in `fillChart`, I set the minimum height from the row count whenever rules exist: 64 plus 22 per name, never below the base and capped at 240 so a long rule list cannot take over the right-hand pane. Because `fillChart` runs again for each new set of figures, it also has to set the height back to the base when there are no rules. Otherwise a taller height from an earlier run would stay. I compute the height before the early return for an empty `names` list, so the reset happens there too.

On the axis itself, only when rules exist, I turn off `setTruncateLabels` and shrink the labels font to 0.85 of its point size. I could have widened the chart instead, but the width is shared with the drought table, and a smaller whole sentence is easier to read than an elided one. I leave the plain and two-star labels alone. A test should check three things: with no rules the minimum height is 120; with rules it follows the formula and stops at 240; and after going from rules back to none it returns to 120. It could also check that the category axis reports truncation off only when rules are present.